Three test sources each carry their own copy of "spawn a helper program, read stdout until its first line, close the pipe, keep the pid". The subprocess port-listener test, the supervisor's stale-cleanup fixture and the fake mirror harness all do it, and each copy behaves a little differently. One reads in a plain loop, one polls under a time limit, and one reads byte by byte without discarding stderr. I want one shared test helper that all of them use, so that fixing or tuning the behaviour happens in one place and the tests stay short.

In the subprocess tests, a file-local `startUntilFirstLine` spawns the argv with stdout captured and stderr discarded. It reads in 64-byte chunks until a newline shows up or `read` returns zero or less, then closes `outFd`. It returns the pid and the text before the first newline. If the child dies before printing a newline, `substr(0, npos)` hands back whatever arrived. The stale-cleanup fixture's `runUntilUp` does the same job with a poll loop inside `waitUntil` bounded at 30s. `FakeMirror` reads one byte at a time and leaves stderr alone. Three copies of one idea is the real problem: they drift apart.

I'll move the helper into a shared `support/child_support.h` in the `testing` namespace. It returns a small `StartedChild` holding `pid` and `firstLine`. Each caller then states only what it expects: `runUntilUp` checks `firstLine == "up"` rather than "up\n", and `FakeMirror` parses its port from `firstLine`. `FakeMirror` never discarded stderr, so the shared helper needs a flag to keep it; the mirror passes `true` and the others take the default. The subprocess tests use structured bindings (`[listener, port]`, `[client, up]`), so `StartedChild` must stay an aggregate with `pid` first and `firstLine` second. I only need to include `support/child_support.h`, qualify the calls as `testing::startUntilFirstLine` and drop the local copy, while keeping `endChild` as it is.

One thing to settle is whether the shared version keeps the 30s bound that `runUntilUp` had or blocks on `read` as the old local copy did. A child that never prints a line shouldn't hang a test forever, so that needs a look. Spawn failures must still throw `std::runtime_error`, because `FakeMirror` catches that. The existing tests already pin the behaviour down: the port-listener test, the stale-cleanup cases and the mirror startup should all pass unchanged.